The privacy monitor screen capture does not reliably show the rows the scene sets up. When the widget is shown, its live behavior apparently starts and replaces or clears those rows. The screenshot should show exactly the prepared rows every time, so captures stay stable and reviewable.

The privacy_monitor_rows screen builds a CPrivacyMonitorWidget, calls Set_Parent_Widget and Init_Monitor, and then fills it with rows from a kyprivacy::ProbeReport. My guess is that CPrivacyMonitorWidget's showEvent starts a background worker that probes devices and rewrites the rows. Once the page is shown for capture, the scripted rows can be overwritten by whatever the real machine reports. I still need to check showEvent to confirm this.

The fix I prefer is a small subclass, local to this file, that overrides showEvent and calls only the base IAntivirusMonitorWidget::showEvent. That skips the worker start but keeps the base class's normal show handling. I don't want to add a flag to the production widget only for screenshots. I need to check that Init_Monitor and the row-filling code don't depend on anything the skipped showEvent would set up. I also need to check that showEvent is virtual and accessible where I override it. A test should show that the captured rows match the ProbeReport exactly after the page is shown.